When the game's connection fails on a system whose message table has no text for a Winsock error, which is the usual case under Wine, the player sees only "Socket error" and a number. Common failures such as a refused connection, a timeout, a reset, an unreachable host or an unknown host should read the way Windows itself words them. That makes the message understandable, and it stays the same on Windows and under Wine, including in CI.

FormatErrorText asks FormatMessageA for the system's text of a Winsock or Windows code. If the call returns a length of zero, it writes "Socket error %d" into the buffer and returns. On a real Windows install the message table probably covers all the WSA codes, so that fallback is rare. Wine's table holds only a few of them, so under Wine the fallback becomes the normal path, and any test that checks the wording of a connection error can only match a number.

I will keep the system as the first source and add a second step only when FormatMessageA fails. A small static table maps the codes a game connection actually meets to Windows' own English texts: WSAEWOULDBLOCK, WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAEHOSTUNREACH, WSAENETUNREACH, WSAENOTCONN and WSAHOST_NOT_FOUND. I want it to stay a short list with a linear scan, not a full copy of the message table. Unknown codes still fall through to "Socket error %d". The text is written with snprintf and "%s", so a short buffer truncates it safely, as the existing path already does. These strings have no trailing line end, so they need none of the trimming that the FormatMessageA result goes through.

A test should pin down that WSAECONNREFUSED, and probably WSAETIMEDOUT, yield the Windows wording both on Windows and under Wine. It should also check that an unrecognised code still gives "Socket error" followed by the number. The Windows platform test file that covers the Winsock error texts is the natural place for those checks, and it probably needs a look to add them.